Every database object today carries its own inline list of extended data, yet most objects have none. This makes each object larger than it needs to be, and large drawings pay for it in memory. Objects without extended data should cost little. Reading, editing, copying and moving xdata between objects must keep working exactly as before.

Right now OdDbObject holds m_xdata as a std::vector<OdDbXData> by value, and the accessors are inline. Most objects never get extended data, so that empty vector is wasted space in every one of them. I'll keep the list behind a std::unique_ptr, so an object with no xdata pays for one pointer. I'll also move m_erased to the front, where it fills the room after the reference count, and reorder the copy constructor's initializers to match. The accessors move out of line. xdata() returns a static empty vector when the pointer is null. mutableXData() creates the list on first use. setXData() drops the list when handed an empty one. The copy constructor and assignment deep-copy the list only when it exists.

The DXF readers currently do std::move(probe->mutableXData()). Under the new scheme that would allocate an empty list on the probe just to move it away. So I'm adding takeXData(), which moves the list out and resets the pointer, and switching those callers to it. Tests should check five things. A fresh object's xdata() is empty. A copy gets an independent list. setXData({}) leaves no list. takeXData() empties the source, and xdataFor still finds the ACAD entry on text styles.